Tests that write files through LoadObjText or TempDir use fixed directory names such as "obj-text" or "obj-fail". When tests run in parallel, they write into the same folders and overwrite each other's files, which makes them flaky. Each test should get its own temp directory.

Today LoadObjText defaults dirName to "obj-text", and the tests pass literal names like "obj-fail", "obj-missing" or "obj-alloc" to TempDir. When two tests run at once, both write "test.obj" into the same folder, so one can load the other's text or fail. I want a helper that builds the directory name from gtest's current_test_info, as suite name plus test name. Slashes become dashes, because parameterized test names contain '/'. An optional suffix lets one test use several folders. Outside a test, the helper falls back to a fixed name.

Changing every call site by hand would still leave a shared default, so I make the default an empty dirName, which means "use the per-test name". The header comment should say so. Callers that pass an explicit name, including the expected message captions, have to wrap it in the helper too. The existing tests, run in parallel, are the check that this works.